Two player tests each build the same Matroska fixture. It has a lavfi video, two sine audio tracks (English, and French titled "Commentary") and an English SubRip subtitle written from a small cue file. Each test carries about forty lines of ffmpeg arguments, and only the video source, duration, cue text and output name differ. A fix to the recipe has to be made in both places. I want one shared test-media helper that builds this file so the tests stay short and cannot drift apart.

Right now each test writes its own cue.txt with a hard-coded SRT block and then calls TestSupport::makeMedia with the full argument list. That list has four inputs mapped 0 through 3, libx264 ultrafast, aac and srt codecs, and the language and title metadata. The two copies differ only in the lavfi video string, the duration used for the sine sources, the subtitle words and the output file name. The cue end time differs too: one test writes 00:00:30,000 and the other 00:00:09,000 while its media is 8 seconds long.

The EngineMedia support namespace already holds fixture builders like textNamedMkv and truncatedMp4, each taking a directory. The new builder belongs there, and its declaration and comment go in the header. It takes the directory, the video source, a seconds value as a double, the words and the file name. It writes cue.txt beside the output and returns an empty string if the file can't be opened, which the callers already check with QVERIFY. The sine durations come from QString::number(seconds). The cue end comes from QTime(0,0).addMSecs of the rounded milliseconds, formatted hh:mm:ss,zzz, and that needs a QTime include. One side effect is that the movie test's cue now ends at 8 seconds instead of 9. That is harmless because the stream is only 8 seconds long. The video string still carries its own d=, so the caller has to keep it in step with the seconds argument.

Both tests switch to the helper and include support/EngineMedia.h. Their existing assertions still check the tracks, languages and subtitle text. So what they need to confirm is that each test still finds both audio tracks, the "Commentary" title and the English subtitle showing its words.